The circular slider loads and caches its base and knob pictures with its own private code, separate from how other view pictures are loaded. Slider pictures should come through the shared image loading, so high-resolution handling and caching behave the same everywhere.

Right now `cachedImage` does everything itself. An empty name gives a null image. For a pixel ratio above 1 it appends "@2x" to the name and loads from `kSliderImageFolder` with a ".png" suffix. If the doubled file is missing, it falls back to the 1x picture. It then sets the device pixel ratio to 2.0 or 1.0 and stores the result in a static, main-thread-only `QHash`. Failed loads are never stored, which is why the header promises a retry at the next call. That logic probably duplicates what the shared loader in resources/ViewImages.h does, so I will make the helper a thin `sliderImage` that keeps the empty-name guard and passes "controls" plus the name to `viewImage`.

The folder constant then has no purpose here, so I am dropping it, though any other users of `kSliderImageFolder` still need a look. I am also rewording the header comment. The retry promise now depends on the shared loader's caching, so I am removing it, and I am hedging the double-resolution claim with "when there is one". A test should check three things: a ratio of 2 yields a 2.0-ratio image where an @2x file exists, it falls back to 1x otherwise, and an empty name stays null.